Resolving pointers on a large GEDCOM file is slow. Every lookup of a record by its id goes through the xref index. The index keeps only a record number and a hash per slot, so on every probe that matches the hash it calls back to rebuild the record's id. That means a callback, then a jump to the record, then a jump into the text, and it scatters memory access across the whole file. Building the family and person links does many thousands of these lookups in a row. Lookups need to be cheaper, including lookups of many ids at once. Results must stay exactly as they are today, with the first of several records sharing an id still winning.

Right now the index keeps two parallel vectors. m_slots holds record plus one, with zero meaning empty, and m_hashes holds the 32-bit hashes. insert and find both take a KeyOf functor. When a slot's hash equals the one sought, they call keyOf(record) to get the stored id, and the Document answers that by indexing m_records and building a view into m_text. So every candidate costs an indirect call plus two dependent loads into arrays far from the table. The two vectors also mean two cache lines per probe. On a file with many records and many pointers to resolve, those misses dominate.

My plan is to fold everything a probe needs into one Place entry per slot: hash, record, offset and size. An empty slot is marked by a negative record, so the default Place has to carry record -1. I'll check that in the header, which is not part of this file. With the offset and size in the slot, the index no longer needs the functor. Callers pass the base pointer of the text, and equality becomes a size check plus a memcmp. I'll keep a cached m_mask instead of recomputing it from the vector size each time. reserve rehashes by moving whole Place values through a small place() helper. insert first looks the id up in findHashed. If it is already there it returns false, exactly as before, so the first record with a given id keeps winning and later ones get marked duplicate. The builder then passes record.xrefOffset and record.xrefSize instead of the view and the lambda.

I considered caching the ids as QByteArray keys inside the index. That would duplicate the text and add allocations, while offsets into m_text cost nothing. One requirement follows from this: every stored offset has to point into the same buffer that later lookups pass in. Record xrefs do live in m_text, so that holds.

For bulk resolution I'm adding findAll, and Document::findRecords on top of it. Its loop reuses the records array to hold the hashes first, then walks the ids. kAhead is 16: it prefetches the home slot for the id that many places ahead, and for the id half as far ahead it prefetches the text of the id stored in that slot, when the slot is occupied and its hash matches. That hides both dependent misses behind the work on earlier ids. Storing a quint32 hash in an int and casting back is lossless, and the cast back to quint32 comes before masking. When the table is empty, findAll fills the results with -1. The header promises that empty ids give -1. An empty id is simply never stored, because insert only runs when record.xrefSize is nonzero, so it is never found. __builtin_prefetch is a GCC/Clang builtin, so other compilers may need a guard; I still need to check which compilers the build supports.

The family graph code gets rewritten to collect ids and resolve them in batches through findRecords. That is a separate piece of work. Alongside it, Document gains an `at` flag on each node so that hasPointerValue can reject non-pointers without reading the value. The builder has to set that flag both in addLine and in continueValue.

Tests should pin down a few cases. findRecord and findRecords must agree on ids that are present, missing, and empty. A duplicate xref must resolve to the first record and be counted as duplicate. Lookups on an empty document must return -1. Lookups must still work after the table grows past its first reservation. And a batch shorter than kAhead must work, which exercises the bounds checks on the prefetches.